When a frozen chip is collected, it stays where it is on the board at its own depth, but its ice simply vanishes. The ice should stay in place and play its break once, ending on the broken frame. Collecting a frozen chip should also use the same random draws and count the same off-board flight as an ordinary off-board flight, so the random sequence and the basket tallies stay consistent. The chip itself must still not move, be marked or be removed.

Today collecting a frozen chip leaves it Idle and unfrozen at its board depth and drops frozenOnBoard to zero. The thaw probably goes through SetFrozen(false), and that call bumps iceGeneration and clears hasIce. ChipModels::SyncIce sees the new generation and deletes the ice models, so the ice disappears instead of breaking. I want a separate thaw step on Chip. It lowers the frozen count and clears frozen, but leaves hasIce and iceGeneration alone and sets a new look.iceBreaking flag. SyncIce then keeps its models and, once per generation, rewinds each cube's animation and plays it with loop off, so the last frame holds. SetFrozen and Retire both reset iceBreaking, and a generation change resets the started flag, so new ice never plays a stale break.

The collection path should still plan the flight an off-board chip would take. That consumes the same random draws and increments the off-board basket count, but the chip never starts flying. If the planned trail is kept, AttachTrail lets it stay where it started. The test seeds the generator and runs four draws to get the expected seed. It then collects the chip and checks the seed, baskets.offBoard of 1, Idle, not marked, not frozen, unchanged depth and frozenOnBoard of 0. It also checks that the ice is still present, is breaking and has the same generation. After Fly, the chip must not be removed and must still sit at 300, 200.